When tunevault is started with toolkit options such as -style or -session, those arguments are treated as our own. They then turn up as errors or as paths to open. Only the application's real options and files should be looked at. Toolkit options should pass through without complaint. Help and version output should still appear before any settings or GUI setup.

Right now main builds a CommandLine from the raw argc/argv before QApplication exists. It prints every error, classifies the paths and reports the ignored ones from that same parse. QApplication takes its own options out of argv in its constructor, but by then it is too late: -style and its value, -session and the like have already been reported as errors or classified as paths. The cure is to parse twice. An early parse still has to happen before LoadOptions and QApplication, because a non-Run action should only print and exit through PrintAndExit. For that early parse I keep it scoped to the if statement and ignore its errors. After QApplication is built, I parse again from the argc/argv the application has already cleaned up. Only that second parse reports errors, classifies paths and reports ignored ones. One oddity is unclear: a run that is a help or version request will print output from a parse that still contains toolkit options. That is probably acceptable. A test should start with -style fusion plus a file and check that no error appears and only the file is opened.